Formatted text drawing has to sit on the portable front-end seam. Then every front end, including the headless one used by tests, draws screens the same way. gameFace and drawTextFormat should be declared with the text helpers, use the game's colour and text-placement types, and live in the game's namespace.

Today this header declares only textBufferSize and formatText. gameFace and drawTextFormat are defined in the implementation file, and their colour and format parameters are plain std::uint32_t. That file gets drawText from gfx/draw.h. drawText now belongs to the platform header, with Colour and TextFormat. So I am declaring both helpers here, including that header, and putting everything inside namespace kokurin so the definitions match. I am not keeping the old graphics include, because the seam is meant to be the one place front ends implement. Whether gfx/draw.h is still needed elsewhere needs a look.

I am adding printf format checking on arguments 7 and 8, so every caller's format string is checked. Callers outside the namespace will need qualifying. A test through the headless drawText should pin down two things: text longer than the buffer is cut at 511 bytes, and colour, height, face and format pass through unchanged.